When several files share one stack, restoring them recomputes the stack's tile layout again and again. The layout is fully fixed once the container header is parsed, yet every query rebuilds the whole tile list from the header. That includes asking which tiles hold a slice range, asking a tile's slice span, checking whether a single tile is sure to fail, and decoding selected tiles or all slabs. The archive side also asks the same "which tiles does this file need" question twice per file. The layout should be worked out once per prepared container and reused, with identical results.

Right now `Prepared` holds the parsed header, the two models, the value mapping and the `area` span, but not the tile geometry. Every method that needs it calls `tiles(header.slices, header.rows, header.slab, header.stripe)` and gets a fresh `std::vector<TileBox>`. That happens in `certainly_corrupt`, `decode_slabs`, `tiles_holding` and `decode_selected`. `tile_certainly_fails` and `slices_of_tile` build the whole vector only to pick one entry with `.at(index)`. In the archive's `restore_stack`, each member calls `tiles_holding` once to collect `which` and again in the per-member loop. So a stack with many members rebuilds the full tile list many times over, although nothing in the header changes after `Prepared::create`.

The fix is to compute the boxes once in `create`, after the header and mapping are validated, and store them as a `std::vector<TileBox> boxes` member. The member sits after `area` and is documented as the header's tiles in tile order. The header file then needs the tiles header included. Every method reads `boxes` directly. The two single-index methods take a `const TileBox&` from `boxes.at(index)`, so they keep the same bounds-checked lookup. Another option would be a lazily filled cache behind `mutable`. But `decode_slabs` and `decode_selected` run their work through `map_tiles` with multiple threads, and a lazy cache on a const object invites races. Filling the member eagerly in the factory keeps the object immutable after construction, and costs one vector per container.

The order of construction matters. `create` already returns early for a truncated area when not salvaging. Computing the boxes just before building `Prepared` means failed creations do no extra work. Salvaged containers still get the full layout, which `certainly_corrupt` and `tile_certainly_fails` index in parallel with `header.tiles`. That parallel indexing already assumed both vectors have the same length, and I keep it unchanged. Since `Prepared` now owns a vector, the aggregate construction gains a moved argument. I should check any other place that builds a `Prepared` directly, probably only tests.

On the archive side, I store each member's `tiles_holding` result in a `needs` vector indexed by member position and build `which` from it. The emit loop switches to an index `m` so it can read `needs[m]`, with `i = members[m]`. The cancel check and the early-emit paths stay as they are. The sorting and deduplication of `which`, and the `lower_bound` lookup into `outcomes`, are untouched.

Tests should pin down that behaviour is identical. `tiles_holding` and `slices_of_tile` should return the same values as before for a multi-tile header. `tile_certainly_fails` should still throw on an out-of-range index through `.at`. A salvaged, truncated container should still report per-tile failures. A restore of a stack with several members, one of them on a damaged tile, should still flag only the files whose tiles failed.